Files fetched through the FTP gateway go through their own relay, not the one http bodies use. So the content checks, the download buffer's bound and the refusal of a body a check cannot read may not apply to them the same way. Every gateway should hand its body to the one relay. Separately, a copy served from the cache is scanned by the antivirus again every time. A copy that was scanned clean when it was stored should not be scanned again. A copy let through unscanned must still be scanned when served.

Today the http relay (`response_body`: statistics, the buffering decision, the held or streamed send, the access-log record, giving back `rheader`) sits inside the http file's anonymous namespace, so no other gateway can reach it. The FTP side's `body_relay` hooks `protocol_http_read_callback` onto the data socket and swaps it into `c->server`, but it then streams or collects the file its own way. That parallel path probably drifts from the http checks. I'll close the namespace around `response_body` and declare it in this header with a comment on what it does. Then the FTP relay only swaps the data connection in as `server` and calls it. A file without a directory entry has no length: it ends when the data connection closes, and its head must close the client connection after it.

For the cache, the antivirus module shouldn't depend on the cache directly, so I'm adding two extension points next to the other cached_* ones: one asks whether the served copy carries the clean mark, one sets it. The cache answers only for a plain hit, not while caching or revalidating. It marks only from the connection that stores the object, since only that connection has read the bytes. ClamAV marks only on a clean verdict, never on fail_open. Tests should pin three cases. An oversize FTP file under a scan rule is refused. A stored clean copy is served without a second scan. A copy stored unscanned, or one being revalidated, is scanned.